Reading a recording from the recorder looks up the mailbox and window register addresses over and over. Every chunk of header, record or event data repeats the lookup, and so do the file-list and status reads, even though the addresses cannot change during a read. The window's start is also tied to the mailbox parameters, although only window reads need it. The addresses should be looked up once per read and used for every chunk. The state of a read in progress should live where the session reset clears it. The bytes read, across chunks, should stay exact.

Today `FuncWindowChunkRead` calls `GetMailboxRegs()` on every call, and that call resolves `INDX`, `FILE`, `CNTL` and the `"W  "` base through `GetRegAddress`. The header loop, the data loop and the event loop call it once per chunk, so a long recording repeats the same lookups thousands of times. `FuncComFileListRead` and `FuncRecStatusRead` also fetch the whole mailbox block, but they only need `wStart`. The header step fetches the block again just to place the file name into `FILE`.

I split the window base out of `MailboxRegs` into its own `GetWindowBase`. `FuncWindowChunkRead` then takes the start as a parameter instead of looking it up. `FuncRecStatusRead` runs before any chunk of a transfer is read, so I resolve the base there and keep it in `ComFileWBase`. The header step resolves the mailbox block once into `ComFileQReg`. Passing these values down through every helper would also work. But the transfer is already driven through module-level globals such as `RecHeaderSize` and `ComFileContinue`, and `Reset` clears those. Keeping the new state beside them means a fresh session starts clean, so I extend `Reset` to clear the new fields too.

For the same reason I move the buffers and counters out of the local `Transfer` and loop locals. The header becomes `RecHeaderBytes`, one chunk of records or events becomes `RecDataBytes`, and the counters become `RecByteCount`, `RecChunkPos` and `RecChunkRecords`. I wrap each kind of chunk in a small reader that states when it is full:
- The header is full at `RecHeaderSize`.
- A data chunk is full at `RecChunkRecords * RecRecordSize`.
- An event chunk is full once the event data are whole, and it adds its bytes to `RecByteCount`.

The text conversion of records moves into `subRecDataWrite`, and the name packing into `subRecFileNameSet(file)`. The name packing keeps its rule: the first character goes in the low byte, and an odd last character leaves the high byte 0.

Edge cases need care now that `pos` and `full` are `int64_t` and `full` is computed by the caller. I clamp `full` to `dest.size()` inside `FuncWindowChunkRead` so a computed limit can never write past the buffer. `RecChunkPos` must be reset to 0 before every data and event chunk, and `RecByteCount` before the header and the event loop. Otherwise a leftover count from the previous phase would cut a chunk short. The last data chunk carries fewer records, and `RecChunkRecords` holds exactly that number, so the buffer and the fill limit agree. In `FuncRecEventChunkRead` the limit is `start + RecEventSize - RecByteCount`, and the clamp to the buffer keeps it at the chunk's own size.

The other users of `wStart` have to move to `GetWindowBase`, including the monitor or settings code that shares this mailbox module. I still need to check them all. I also drop the `Message(18913)` at the end of `Command6_Click`. Before I do, I must confirm the completion notice is shown where the read steps finish, so a finished read is announced once and not twice or never.

Tests should read a recording whose header, data and event sizes are not multiples of 1000. They should check that the saved file matches what the simulator serves, in both binary and text header kinds. A second read in the same session, and a read after `Reset`, should give identical files. Cancel during the event phase should still leave no `.part` files behind.